The trailing comments on the SingAlongFrame fields are padded one column wider than they need to be. That does not match the comment style the formatter produces across the rest of the codebase. Bring this struct's comment alignment in line with that style, so reformatting the project leaves it alone and diffs stay quiet.

The struct that describes what the sing-along view shows has five fields: showTitle, firstLine, lineCount, singing and countdownDots. Each has a trailing comment. Those comments start two spaces past the end of the longest declaration, `std::size_t firstLine = 0;`, which is one column more than needed. The same kind of drift appears in other headers, such as Stamped, SongMark and the synth stream members. There the rule seems to be that a comment block lines up one space past its longest member. A standalone comment after a lone field takes a single space. The brace placement in the playback output file points the same way, so this is probably a project-wide formatter pass rather than hand-tuning.

I shift each comment left by one column and change nothing else. No field, default or comment wording moves, so behaviour stays identical. I leave the field order alone too. Nothing needs a test; the check is that running the formatter again produces no further change to this struct.